The exchange command tests save and restore the process's current directory around the folder import, and one test checks where the import leaves it. They read it through a fixed MAX_PATH buffer with the ANSI calls. A long or non-ANSI working directory can then go unread or unrestored, with no error. Later tests then run in the wrong folder, or a temporary folder cannot be removed. The save, restore and check should work for any working directory and fail loudly when they cannot.

Today `CurrentDirectory()` calls `GetCurrentDirectoryA` into a `char[MAX_PATH]` buffer and nobody checks the return value. If the directory needs more room, the call only reports the size it needs and leaves the buffer as the initial empty string. `KeepCurrentDirectory` would then save "" and its destructor would hand that to `SetCurrentDirectoryA`. That fails silently, so the folder import's change of directory leaks into later tests. The ANSI path also loses characters outside the code page. This file already works with paths longer than MAX_PATH through the wide `\\?\` form, so the long-path case is a real concern here.

I will drop the helper and use `std::filesystem::current_path()`, both the getter and the setter. They go through the wide API with no fixed buffer, and they throw on failure instead of returning quietly. The saved folder becomes a const `std::filesystem::path`. A throw from the destructor would probably end the test run, but in a test that is better than carrying on in the wrong folder. Widening the buffer and checking the return value would also work, but it keeps the ANSI narrowing. The import test's check becomes `current_path().string()` compared with `folder.Root()`. That conversion is narrow and probably uses the ANSI code page, which should be fine for the test's own temporary folder. The test should still show that the import leaves the current directory at the chosen folder's root.